The driver menu's language, future and driver-details pages have nothing declared for them in the main window class, so those pages can't be wired up or built. The pages need to open, and the driver-details table needs to be editable, saved to a file and read back. Saving also needs to report when the file was not written.

The class header already declares the date-time part of the driver menu, with stepDateTimeField, moveDateTimeSelection and navigateDateTime, inside the driver-menu section. It declares nothing for the language, future and driver-details pages, whose code lives in menus/driver_menu.cpp, menus/future_page.cpp and menus/driver_details.cpp. I'm adding the declarations in that same section, just before the end-of-driver-menu marker. The click handlers need to be slots named in the on_<object>_<signal> form, so on_future_clicked, on_dr_details_clicked, on_t_mdrdetails_cellClicked(row, column) and on_save_btn_clicked get matched to the UI widgets automatically. The page entry points lang, future and dr_details, and the file helpers, go under public.

I'm making Driver_Details_File return bool. That way the save button can tell the driver the write failed rather than failing silently. DriverDetail_File(QString) also returns bool, for the same reason. The .cpp definitions still need checking against these exact signatures, and so does the .ui object naming. A test should check that a successful save writes the table contents and that a read restores them, and that an unwritable path makes the save return false.